Across the export-recovery code and its neighbours, a common shape recurs: a function keeps a Result in a const local, checks it, and returns it. Because the local is const, returning it copies the Result instead of moving it, on every success and failure path. These functions should hand their results back without that needless copy, and the code should stop tripping the compiler's and linters' "const local prevents automatic move" diagnostics, with no change in behaviour.

In ExportRecovery, park, writeEncoded, blankRecord, writeRecord and clear each store a call's outcome in a const Result (park's comes from writeFileDurably, most of the others from writeRecord, clear's from writeRecorded). They test it and then return that same object. A const named local can still get NRVO, but wherever that elision does not happen, the implicit move on return cannot bind to a const object, so the copy constructor runs. Result probably carries a message string or similar payload, which makes that copy a real allocation. The same pattern appears in CallStore::endGroup, UnitOfWork::commit, FolderScan::run, AuditLog::writeAudit, OrderFileNumbers, ReExtract and the FileSystem helpers, so I want to fix them all together rather than one file at a time. That includes the variables declared in an if-with-initializer, which are returned from inside the if.

The simplest fix is to drop const from those locals. I could write return std::move(written) instead, but that blocks NRVO, adds noise, and is exactly what the pessimizing-move warning flags. Keeping const and accepting the copy leaves the diagnostics firing. None of these locals is mutated after initialisation, so dropping const changes nothing that can be observed. Tests only need to confirm that success and failure results, including their messages, still reach callers unchanged. The existing tests for recovery, store commits and file writes should already cover this.